The journal window does not keep up with traffic. When writes arrive while the user is watching the bottom of the list, the newest row ends up below the visible area, and the user has to scroll down by hand to see each new entry. What is wanted is log-viewer behaviour. The list should stay pinned to the newest row while it is scrolled to the end. If the user has scrolled up to inspect older rows, it should leave the scroll position alone. That way, watching live writes and reading history both work.

Today the journal grid, a QTableView named gridJournal in TfrmJournal, shows rows from the journal model. As appSession->journal().track() records each write, rows are appended, but the view has no logic about its scroll position, so the vertical scrollbar value stays where it was. Once the rows outgrow the viewport, the newest entries are hidden. The fix belongs in the journal window. Before rows are inserted, it should check whether the vertical scrollbar is at its maximum. After the insert, it should scroll to the bottom only if that was true.

The check has to happen before the insert. After rows are added the maximum grows, and the old value no longer equals it, so checking afterwards would always conclude "not at the end". Hooking rowsAboutToBeInserted to record the state and rowsInserted to act is probably the cleanest approach. Scrolling on every insert is simpler, but it would yank the user away from older rows they are reading. An empty or short list, where the maximum is 0 and the value is 0, counts as "at the end", so following starts naturally once the list overflows. Layout may update lazily, so the scroll to bottom should happen after the view has updated its range, or be requested via scrollToBottom.

The test should open the journal and push 200 lost single-coil writes. It should assert that the scrollbar has a nonzero maximum and sits at it, and that one more write keeps it there. Then it sets the value to 10, writes 5 more (206 rows total), and asserts the value is still exactly 10. Finally it moves back to the maximum, writes one more, expects the view to follow again, and checks that row 206's Reference column reads "1". The test needs the JournalModel header for JournalColumn and QScrollBar.